When no calendar file exists, the calendar tool now waits for a keypress before it returns to the main loop. The headless test for tool requests that pick no day feeds the calendar an empty input, so it no longer shows the real flow. The test needs to supply the key the calendar waits for, so that all three tools are covered on the same path.

The test is TEST_F(MainLoop, ToolRequestsChooseNoDay). It sets CommandTyped and AwaitCommand and puts each command into commands::nav.CommandText. It then scripts headless input: "<Esc>" for the settings screen and the index utility, and an empty string for "calendar", on the old assumption that the calendar needs no key. After shell::Dispatch it expects NoPageToLoad and AwaitCommand. Since the calendar now stops on a key when it finds no calendar file, empty input probably leaves it with nothing to read. It may then hang or fail in some other way, depending on how Headless treats input that runs out.

I'll have the calendar case feed a plain key, "x", rather than "<Esc>". That is any key, which is all the no-file message asks for. I'll also wrap the command in a named string_view, tool, so the condition reads more clearly. The comment should say why the calendar differs. The assertions stay the same: after the key, dispatch should still load no page and wait for the next command. The calendar code that adds the wait still needs a check, to confirm that any key, not just Esc, dismisses it.